Device profiles cannot ask for a particular H.264 preset, such as Baseline or Main for players that decode nothing else, or for a DIVX/XVID FourCC on MPEG-4 Part 2 video. Every libx264 encode uses the default preset. Profiles should be able to name both, through `videopreset` and `videotag` default values.

Today FillDefaults copies the target profile, the first extension, the audio-only flag and the selected item of each parameter list from the profile document into TOptionChoices. Nothing a profile says about a preset or tag gets that far. The video fields builder then hard-codes "libx264-default" whenever the codec is libx264. I'll read the `videopreset` and `videotag` DefaultValue attributes here, trimmed, since profile authors pad attribute values. I'll store them as new TOptionChoices fields and leave the codec-specific decision to the output builder. There the preset is taken only if it starts with "libx264-", because another encoder's preset would make libx264 fail. The tag is applied only for mpeg4 or libxvid.

Tests should pin these cases: a padded libx264 preset is trimmed and used; an xvid preset falls back to the default; mpeg4 gets no preset; and the tag appears for both Part 2 encoders but not for libx264.